When the gate charge transient in model verification runs past the timeout, the whole verification fails and the rest of the table is lost. It should instead mark only the gate charge rows as not simulated, with a note about the timeout, and keep every other bench's rows.

In the loop over runs in VerifyModel, any failure from RunFailure ends verification at once by returning that failure. The one exception is the GateCharge bench with status NoConvergence: its message is kept in `failed`, and the other benches' outputs still go into the table. A Timeout on the gate charge bench still aborts everything. An ngspice subcircuit's gate charge elements on a stiff part can slow the transient enough to reach the deadline, so a problem in one bench throws away results that are fine.

I am widening the exception so that a Timeout on GateCharge is treated like NoConvergence. I am not making every failure of GateCharge non-fatal. A missing ngspice binary or a bad netlist would also hit the other benches, so those should still return. The test uses a wrapper script that sleeps only when the netlist contains "gate charge" and passes every other netlist through to ngspice, with a 3 s timeout. It checks that the result is ok, that the Rds(on) row is simulated, and that the Qg row is not simulated and has a note starting with the timeout message.